A TIN holds three layers (vertices, edges, triangles), each naming records in the layer below by index. Today, reallocating or freeing the vertex or edge array leaves the upper layers holding indices to records that no longer exist, and callers are only warned in a comment to clear everything themselves. Edges and triangles can also be appended with indices that name nothing, and emptying the TIN leaves a stale bounding box. Each edit should instead leave the model consistent on its own: no dangling indices, and a box that always matches the vertices, empty when there are none.

Right now `allouerSommets`, `allouerSegments`, `libererSommets` and `libererSegments` are one-line forwards in the header to the vertex and edge layers. The header comment asks callers to "allocate or free every layer", so nothing stops a caller from reallocating vertices while edges and triangles still name the old ones. `ajouterTriangle` takes any three edge indices. Edge appending passes its vertex and triangle indices straight through. `vider` truncates the layers but leaves the box as it was. The invariants hold only as long as every caller remembers them, and the comparison code even recomputes its own box from the vertices because it does not trust the stored one.

I move these four operations into the source file and have each one clear whatever depended on what it frees. Touching the vertices truncates the edges, clears their "had edges" flag, sets the triangle count to 0 and resets `triangleCourant_`. Touching the edges sets the triangle count to 0 and resets the cursor. The triangle array keeps its capacity, as the new header comment says. This is simpler than making callers free every layer and cannot be forgotten. For appends, I check the inputs and return -1 instead of storing a bad index. Vertex indices must be below `nbSommets()`. Neighbour triangles must be -1 (no triangle) or below `nbTriangles_`. Triangle edges must be below `nbSegments()`. That bound on neighbours means an edge can only name triangles that already exist, so any builder that writes an edge before its triangle needs checking. `vider` recomputes the box so that an empty TIN has the empty box. Alongside this, the public `recalculerLimites`, `adopterSegments` and the `sansLimites` argument go, so nothing can leave the box stale.

Tests should check the following. After reallocating vertices, the edge and triangle counts are 0. After reallocating edges, the vertices stay and the triangle count is 0. Out-of-range vertex, neighbour or edge indices get -1 and change nothing. After `vider`, the box is the empty one.